Reloading articles with no changes in the ERP still rewrites rows. On SQLite, every article lacking a classification is written again on each load, because the blank placeholder codes never match the ERP's nulls. A null from the ERP is also counted as a difference even though the exchange value is kept and nothing new would be written. On Firebird, those rewrites mark articles for the tablet again. A repeated load should write nothing unless the written value would actually differ.

Two tariff problems need fixing too. When a tariff band's boundary moves, the row with the old boundary stays behind. And the load results should report the same tariff count that the update screen shows for each engine.

Today `articleRule` builds each column's rule from a `Placeholder` that holds two values: one written for a null from the ERP, and one compared to decide whether an exchange value "stands for" that null. The hand-written judge mixes the compared value with per-engine blank handling. When `ignoresBlanks` is set, it compares `textForm` renderings (numbers to 15 digits, dates to the second) and special-cases zeros via `isZero`. The blank codes "    " compare against "", so on SQLite a blank code never stands for a null. Five articles are rewritten on every load. A null from the ERP on a column without a placeholder also counts, although the value function just returns the exchange value.

The cause is that the rule judges the raw ERP value instead of what would actually be written. I want the question to be "would the written value differ from the exchange value?" A placeholder already in the row, or a kept value, then never counts, on either engine. That also removes the need for a separate "compared" value. Each placeholder becomes just a column and the text it writes, and `VOLUMEN` needs no entry at all: a null simply keeps the exchange value.

So `articleRule` returns a rule whose value function yields the placeholder, or the exchange value when there is none. The rule is flagged `onlyForNull`, which I take to mean the merger applies it only when the source is null and compares the resulting value. A non-null ERP value is then handled as usual. Whether a difference counts moves to the table's `DifferenceRule`: floats always, others always, and strings exact or ignoring blanks depending on `articleRuleIgnoresBlanks`. This reuses the engine rule instead of a bespoke judge. `textForm`, `isZero`, and the `<cstdio>`/`<optional>` includes go away. I still need to check that dropping the to-the-second timestamp comparison and the 15-digit float rendering does not make some column differ spuriously. `ColumnRule::keepWhenSourceNull` gets the same `onlyForNull` shape. `DifferenceRule`'s Firebird float mode becomes "source not null", so a price of 0 that later gets priced counts.

Some edge cases under the new rule. A "Sin  Familia" with a doubled blank is equal to the placeholder ignoring blanks, so Firebird leaves it. SQLite compares exactly and rewrites it to "Sin Familia". A manual "Otra" in place of the placeholder now counts on both engines and is restored. A note in `OBSERVACIONES` facing a null from the ERP is kept and no longer counts. `VOLUMEN = 0` facing a null stays 0 and does not count.

For tariffs, key {1, 4, 9} identifies a band row. When a boundary moves, the new key inserts a row and the old one lingers. Setting `pruneGroup = 2` should probably drop target rows in a group (the first two key columns) that this load did not send. The merger's new `appendKeyOf` and `sentGroups_` support that. Separately, the loader picks `processed` or `written` from `policy_.tariffCountIsProcessed` inline. I'm pulling that into `tariffCount` so `cargar` can push the same count into the results that `mostrarRegAct` shows.

Tests should pin several things. A second load with placeholders writes zero articles on both engines, and on Firebird leaves `ACTUALIZARSN` at 0 after a reset. The baseline article count is 0. The case table covers blanks, placeholder tampering, a doubled-blank placeholder, and a null from the ERP not counting. The reported tariff count equals the engine's own count: processed rows on Firebird, written rows on SQLite.